Reading a large DXF drawing is slower than it should be. The reader copies every line it reads into a buffer of its own, and that copying, plus a library call per line, costs about as much as parsing the numbers. The goal is for our reader to be no slower than dxflib on the roughly 50 MB benchmark drawing. Group reading must get faster, with no change in behaviour. Lines still end at LF, every CR is dropped, a longer line keeps its first 255 bytes, a last line without a break does not count, and reported line numbers stay correct.

Today Group_Source reads a file into a 1 MiB vector, or points straight at the caller's memory, and finds each line end with memchr. It copies every code line and value line into a Line_Text, a fixed 256-byte array plus length, dropping CRs as it goes. Value() returns a view of that copy. So every group pays for one or two copies on top of the scan. I want Value() to be a view straight into the block whenever the line can be used as it stands. A separate 255-byte kept_ buffer is then needed only for a line that has CR bytes inside it, since those cannot be removed without copying.

For the scan to need no bounds check, the block always ends in an LF of its own. I cannot write past the caller's memory, so data from memory also gets copied into the block, 1 MiB at a time, with data_ becoming the part still to be moved. A line cut by a block's end has to be kept whole. The tail moves to the front and the next read follows it, so the block holds two blocks plus one byte for the sentinel. A line longer than a whole block is first cut down to what it keeps before it moves, so that the room is never exceeded.

The cost is that Value() is valid only until the next Next() that actually reads; Back() leaves it alone. Any caller that holds a value across a Next() still needs a look. The header no longer needs cstring or vector. I will add a test with a CR-laden line several MiB long and enough short groups to cross block boundaries. It should also check that a bad value at the very end is reported at its exact line. I will also add benchmarks that time the bare group walk and a fresh-memory floor next to the full read.